The default message sink can only show its window through a program that must be named "zerbant-settings" and sit in a given directory, because the platform layer builds that path itself. Whoever configures the sink should decide the full path of the settings program. Setting it empty should still make messages go to standard error.

Right now the sink state holds program_dir, and DefaultSink appends the fixed name "zerbant-settings" to it. It then runs that program with "--message" and the text, but only if a display is present, the directory is non-empty, the file is executable and the run finishes as kDone. Otherwise it writes one "zerbant:" line to stderr. Because the file name is built in at this layer, the platform code knows a product file name it shouldn't own. The caller, CoreStartup, already knows the plugin directory and can put the path together from a shared product file name constant.

So I am replacing the setter with SetMessageProgram, which takes a whole path and stores it in a program field. DefaultSink then checks that the path is non-empty instead of the directory. The header comment needs to describe the new meaning. CoreStartup needs to pass g_plugin_dir plus the settings program file name. A test should check that an empty path, or a path that is not executable, falls back to stderr, and that a set path is run with "--message".